Over plain ipp://, clients cannot print without credentials, because the server demands TLS first. Someone adding a printer the driver refuses sees only a generic "cannot be used with this printer" message, not the reason. Setting the administrator's password needs a plain local-socket endpoint.

Today `authorize` checks HTTP Basic credentials against the administrator password. But PAPPL asks for TLS before it ever calls the application, so printing and a client's own jobs fail for anyone who does not upgrade. I want to split out what `authorize` opens to everyone into `open_decision`. It returns a status for those groups and nothing when credentials must decide. That lets a wrapper around PAPPL's group check answer first, and credentials still go over TLS only. Likewise, `driver` logs its refusal reason and returns false. PAPPL then replies with its own generic text, so `refuse_printer` keeps the reason per thread for the IPP reply to substitute.

The password page goes on the local socket only. It takes a form-encoded POST and answers in plain text, so `set_password_command` can probably talk to it simply. Tests should cover several cases:
- unauthenticated printing over plain ipp:// succeeds;
- administrative operations still need credentials;
- a refused printer reports the driver's reason, and that reason does not leak into a later reply;
- the password path is not reachable from the network.